The pixel-pair and dual-pixel phase-detection classes each carry their own body for updating parameters from NVRAM and for setting the window orientation. When one copy is fixed, such as the range check on the calibration size, the other can drift. Both classes should share one definition of this logic so that they reject bad calibration sizes and bad orientations in the same way.

Today `PdAlgo::updatePDParam` rejects `i4CaliDataSize` when it is below 0 or above `PD_CALI_DATA_SIZE`, logging an error and returning `PD_E_FAIL`. Otherwise it calls `parseCaliData`. In both cases it then memcpy's `rTuningData` into `m_tuningData` and runs `checkTuningParam`. `setPDOrientation` accepts an orientation only when its unsigned value is below 4; anything else fails without touching `m_eOrientation`. `DualPdAlgo` probably has near-identical copies, and I still need to confirm they match before folding them together.

I will put the shared bodies in the header as function templates over the algorithm class, and make each member function a one-line forwarder. I am not moving them into `pd::PdShared` because they use members whose types probably differ per class (`m_tuningData`, `parseCaliData`, `s_i4LogEn`), and a template resolves those for each class without adding virtuals. The templates reach `m_tuningData`, `m_eOrientation`, `parseCaliData` and `checkTuningParam` directly, so I need to check whether those members are reachable from a free function, or else grant access. The header also needs `<cstring>` for memcpy. Tests should cover sizes of -1, 0, `PD_CALI_DATA_SIZE` and one past it. They should check that the tuning data is still copied and checked when the size is rejected. For orientation, 0 through 3 should succeed and 4 should return `PD_E_FAIL` with the stored orientation unchanged. Both classes should be tested.